Keys typed just as a dialog closes are lost. For example, I select an object in the workspace, open the open dialog, press Escape and then Delete right away. The object should be deleted, but nothing happens if the program was still busy closing the dialog when Delete arrived. Input typed ahead should reach the program in order, going to whichever window has the focus once the program gets to it, as it does on Windows. Losing keystrokes this way makes fast keyboard use unreliable and breaks scripted or quick typing after any dialog.

Today NoteInputTime looks at each raw X event that SDL passes through as a window-manager message. It notes the server time and key code of KeyPress events. On KeyRelease it calls ServerReleased, which releases a key the program was keeping down (one in carriedKeys) and returns nothing. All real key handling waits for SDL to deliver an SDL key or text event. That is the gap. When a dialog is destroyed while key events for it are still queued on the X connection, those events name an X window SDL no longer has, and SDL drops them. The raw X event still comes through NoteInputTime, though, so this is the one place left where I can catch the key.

So in NoteInputTime I check whether the event's X window still belongs to one of the SDL windows in g_screen->shown. I compare it against the X11 window that SDL_GetWindowWMInfo reports for each one. If none matches, I translate the key myself and push it into the same queue the rest of the input goes through (KeyOrText with a Held entry), so it lands in its proper turn and goes to whatever window has the focus then. I prefer this to keeping the dialog's SDL window alive until the queue drains, which would reach into window lifetime everywhere. I also prefer it to a cache of X window ids, which could go stale. The linear walk with a WMInfo call per key event costs little, because only a few windows are shown. After handling such an event I set lastServerEvent to 0, since SDL will make nothing of it and no later SDL event should be matched to it.

The translation maps the X keysym to an SDL keycode and then goes through VkOf, so the virtual key comes out exactly as it does for keys SDL delivers. I take the unshifted keysym (XLookupKeysym, index 0) and fold A–Z to lowercase, because SDL keycodes for letters are lowercase. Other printable ASCII passes straight through. F1–F12 and KP_1–KP_9 map as ranges. KP_0 has to go in the table, because SDL does not place it before KP_1. Navigation keys, modifiers, and keypad operators are listed one by one, and anything unknown yields 0.

Characters need care. On a press I run XLookupString. I queue a text entry only when it yields one byte that is printable (at least 0x20 and not 0x7F), which matches what SDL hands over. Control characters from Ctrl combinations stay the key's business. When the key had no virtual key, the text entry is marked ownKey, since it probably has to stand for the key itself. A press also records keyCodes[vk] and removes the key from carriedKeys. A key still carried down and pressed again here counts as its repeat, which is how HandleEvent treats it.

For releases, ServerReleased now has to say whether it handled the key, so it returns true when it found the key in carriedKeys. Only if it did not, and the window is gone, do I queue the release myself. Otherwise the key would go up twice.

A test should run the real program. It adds an object by double-clicking in the Images pane and clicks the object to select it, which gives the workspace the keyboard. It opens the open dialog, closes it with Escape, presses Delete right after, and then checks on screen that the object is gone. The code that adds an object is already repeated in two tests, so I pull it into a fixture helper the new test can share.